The row-interleaving step of the integer convolution path uses only 128-bit SSE2, even on processors that have AVX2. On those processors it should do twice the work per instruction and still give output bit-identical to the scalar reference. Processors without AVX2 must keep working.

Right now `pmaddwd_interleave_rows` contains the SSE2 loop inline. For each row it loads eight samples at a time from each quarter and shifts them: arithmetically when bit 0x100 of `control` is set, with the count capped at 15, and logically by 8 otherwise. It then transposes the 32-bit sample pairs across the four quarters and stores them. The header declares only `interleaveRowsScalar`. I'll move the SSE2 loop into its own function in `qzconv`. I'll add an AVX2 loop next to `integerConvolveAvx2`, compiled with the avx2 target attribute. The dispatcher picks between them once, using `cpuHasAvx2` cached in a static.

Both loops are declared here so tests can call each one directly. Going through the dispatcher would only ever test one path. The AVX2 loop handles two groups at a time. Its unpacks and shuffles stay within 128-bit lanes, so the halves have to be regrouped with a cross-lane permute before storing. When the number of groups is odd, a single 128-bit group is left over. The test should compare each loop with the scalar twin. It should use widths that give both odd and even group counts, and cover the plain, prescaled and capped-arithmetic controls.